When a member's own connection to the host drops, nothing stops it from concluding the host is gone. This matters most for the earliest joiner, who would be the one to take over. Other peers that lose the host may also start contacting that member as if it were the host. The result can be two hosts in one session while the real host is still alive.

Wanted: a member that is approached by anyone resuming or joining should refuse, say which player is the real host and on what port, close the connection, and stay a member. A peer that was cut off should find its way back to the living host.

Today a member answers nothing useful when someone connects to its listen port and presents a resume. A reject can only carry a reason and a text, so even a member that knows it is not the host cannot point the asker anywhere. Meanwhile, a member whose link to the host breaks treats every failed attempt alike. The timer path calls attemptFailed(true), a single flag. So a successor that is briefly cut off cannot tell "the host is unreachable from here" apart from "the host is dead". That is how a second host can appear while the first still runs.

I want the reject to become a redirect. It gets a NotHost reason plus the host's id, address and port, and the member side learns to tell its failure kinds apart. I am not doing this with a heuristic on the member side alone, such as waiting longer before promoting. A redirect lets the peer being asked answer with what it actually knows, and the cut-off peer converges on the real host instead of guessing. A redirect without a port tells the asker nothing, so parsing a NotHost reject with a zero port should fail. Other reasons keep empty host fields.

Because the reject frame's layout grows, the protocol version probably has to move. This file's version test hard-codes 2 as the "future" version in a HelloFrame. That is fragile the moment kProtocolVersion reaches 2, so it should say kProtocolVersion + 1. The frame-codec test elsewhere makes the same switch.

The new test here should pin down the member's behaviour in isolation. I start a host and one member, A. A raw probe joins the host so I have real credentials: player id, token, epoch and last sequence. The probe's welcome roster also gives me A's listen port. A second raw client connects straight to A and sends a ResumeFrame with the probe's credentials. That is exactly what a peer would do if it had mistaken A for the host. The test expects a Reject with reason NotHost, a hostId equal to host.id(), and a hostPort equal to the host's listening port. It also expects A to close the connection within 2000 ms and A's transport to still not be host. The asker uses valid resume data, so a refusal cannot be blamed on bad credentials; it has to come from A knowing it is not the host. The end-to-end case, where the earliest joiner is cut off and must rejoin rather than promote, belongs in the recovery tests.

While I am in this file I will also let the formatter adjust two lines. One is a trailing comment; the other is the QTRY_COMPARE_WITH_TIMEOUT call in the flood test. Neither changes behaviour.